Several files each carry their own private copy of a small helper: the test environment that sets up per-test user folders, and the wait-cursor guard used in the dialogs. The duplicates can drift apart. Each should be defined once and shared, with no change in behaviour.

In this test file, a local `RuntimeFolder` environment owns a `CScopedUserDirs`. It creates it in SetUp and resets it in TearDown, so named events and port maps land in the tests' own folders. Other test binaries probably need the same fixture. The same kind of copying shows up with `CWaitCursor`, which is written out in both the thumbnail list control and the main dialog. Rather than keep a local class here, I'll register a shared `CUserDirsEnvironment` from its own header. That header should hold the same SetUp/TearDown lifetime, so the folders still exist for the whole run and are removed at the end.

The include of `ScopedUserDirs.h` is replaced by the new header, and the registration is renamed to `g_userDirs`. The wait cursor moves into a widgets header that both the thumbnail list control and the main dialog sources include. A test should still show that the named events and port maps resolve inside the temporary user folders. I also need to check that nothing else in this file referred to `RuntimeFolder` or `m_pDirs`.